Each service currently builds its account behaviour as one opaque role, and its capability flags repeat facts that the role already implies. The browse, scan, deep-hash and delete flags can drift from what a service really wires up. Each service should declare only the account pieces it actually has. The FTP key-connection test should exercise the service's real registered account behaviour.

Today every service exposes an `account_role()` factory. Its operations row stores that role under `.account` and also states `.browse`, `.scan`, `.deep_hash` and `.delete_items` by hand in `.caps`. Those booleans duplicate what the row already wires, such as a browse function or a scan list_folder. So the two can disagree. I'm replacing the factory with the individual functions. FTP, S3, GCS and Azure get `read_key_form` and `check_key`. The OAuth services get `oauth_facts` and, for Box and pCloud, `signed_in_figures`. Each row fills `.account` with designated initializers for just what it offers. Mega still needs an explicit `.stated` scan and deep-hash entry, because its scan runs through the scan engine's own driver.

Now that `account_role()` no longer exists, the FTP key-connection test can't call it. It should take the role from `operations().account`, which means including the operations header. That also makes the test exercise the exact role the app registers. It should still pin down that host text with surrounding spaces and a scheme resolves to the peer's host and port and logs in.